The "noisegate" entry in the node catalogue cannot be built correctly. Its command has a bare "%" where the second output should go, and its ports describe only three buffers when the command needs four. It also treats the gate's spectrum buffers like ordinary sample buffers, so they get the wrong length. I want a noisegate node that can be created from the catalogue like the other nodes, with the spectrum it reads and the two spectra it writes at spectrum length. The caller must be able to reach and fill those buffers.

Today makeNode walks the ports string and handles only a few letters. 'i' and 'j' pass the caller's first and second inputs. 'o' and '8' make a fresh buffer, which is recorded in both outputs and made. Anything else is ignored. Arguments go into a three-slot array, and all three are passed to KW_command. The noisegate command has four placeholders, one of them malformed ("-o2 %"), and ports "ijo", so it can never be wired properly. Spectrum buffers also have no way to be made at a length other than the default.

I want to describe spectra in the ports string itself. 'S' is a spectrum the node reads, and 'O' is a spectrum it writes. Both are made with "KW_Buffer -l %i" at SPECTRUM, which the header defines as 1024 (512 complex values). 'O' goes into outputs. 'S' goes only into made, because the caller fills it but the node does not write it. The argument array grows to four, and all four are passed on. Rather than adding two more equality checks, I make every port letter other than i, j and w create a buffer. That keeps the branch short, but it also means a mistyped letter silently becomes a plain buffer. The header comment for made now says "the buffers made for it", since it holds more than outputs. The placeholders fill in port order, so with "SiOO" the first placeholder (-i) gets the made spectrum and -s gets the caller's first input. I still need to check that this is what KW_Fourier_Noisegate expects.

sizeOutputs must keep its output index aligned. It advances only on output letters, so 'O' has to count and 'S' must not. Only '8' buffers are resized, so the spectrum buffers keep their length.

A test should build noisegate and check four things: a node exists, there are two outputs and three made buffers, all three spectrum buffers have length SPECTRUM, and sizeOutputs leaves them unchanged.